When the salary program is killed partway through saving a database, it leaves a rollback journal beside the file, and it restores the file at its next reading. Today `regdb check` ignores that journal. It can report a half-changed file as "ok", and with --repair it can rewrite the file before the rollback happens. The check should report an interrupted change, exit as failed, and refuse to repair.

Right now RunCheck parses its arguments, reads --repair and goes straight to OpenChecked. That call may repair the file. It then runs the chain audit, reads every record and prints "ok" or "repaired" with the record count. Nothing looks for the program's journal. The file can still mix old and new bytes, and a repair made now would probably be undone or corrupted when the program rolls the file back. JournalBeside (shared with OpenFile) finds the journal after applying the default extension and following links, so the check should use it rather than a second lookup.

If the journal is there, I report it as finding 106, numbered after 105. The message says which journal holds the replaced bytes and that the salary program restores them. With --repair it also says nothing was repaired and returns before OpenChecked, so the file is untouched. Without --repair I let the audit and the record reading run, because those findings are still useful, but the command exits failed and never prints the "ok" line. Whether OpenChecked goes through OpenFile's own journal refusal still needs a look. Tests should cover three cases: a journal with and without --repair (exit code, the message, bytes unchanged), and no journal, where the output should be as before.